Reading a record into a field wider than the widest read is a broken requirement today, but it is only caught when the program runs and aborts. That width is known where the call is compiled, so the mistake should not build at all. This matters because such a call can sit in a rarely taken path and go unnoticed until it aborts in use. The header should also say plainly what else counts as a broken requirement for reads and writes: reading from a channel that is not open or from standard output, and writing to a closed channel.

Today `read_record` and `read_record_containing` take a `FieldRef`. The comment says the width "is at most kMaxReadWidth", and the broken-requirement test "RecordReadIntoAnOverwideField" builds a `FixedField<kMaxReadWidth + 1>` and passes `line.ref()`, so the limit is checked at run time. The reason for the limit is that a long record's head comes from one full read buffer in line_buffer.h, and that buffer holds no wider field. Every caller I know of passes a `FixedField<N>` and calls `.ref()`, so N is already a compile-time constant.

I will make both functions templates on `int32_t W` that take `FixedField<W>&` and carry a `static_assert(W <= kMaxReadWidth, ...)`. The current bodies move behind a `detail` namespace as `read_into` and `read_into_containing`, which still take a `FieldRef`. This matches the `detail::write_items` split this header already uses for `write_record`. I could keep a `FieldRef` overload for callers that hold only a ref, but that would bring back the run-time case I want to remove, so I won't. The search comment also changes from "first target.width bytes" to "first W bytes". Any run-time width check left inside the `detail` functions probably becomes redundant, though I need to look at whether it should stay as a guard. Callers now pass the field itself: `read_on_until`, `find_normal_factor` and the line-file tests drop `.ref()`.

The overwide case can't be a death test anymore, because it no longer compiles. I will replace it with the other broken requirements I am now writing into the header: a read or search on a closed channel, a read from `kStandardOutput`, `step_back` on a closed channel, and `write_record` to a closed channel. Each one should abort with a message. A test that an overwide field fails to build would need a compile-failure harness. That is probably not worth adding here, so the `static_assert` message is the record of the rule.